The test sources have drifted from the project's formatting style. Some test fixture classes open their brace on the same line as the class name. Some calls and stream expressions run past the line-length limit. A few lambdas passed as arguments are wrapped awkwardly. Reformat the worker tests, and the other test files, to match the house style so the formatter reports nothing and diffs stay clean. Behaviour must not change.

In this worker test file, the classes tGate, Workers and ExportWorker put their opening brace on the declaration line. The other test classes being touched do the same: OpenWheel, PrintDialog, Backtest and tOnePage among them. The formatter's rule wants class braces on their own line. Plain structs like tTicker and the local tCase should keep the brace attached, so those stay as they are or are pulled back to the same line. In AFilteredWheelsEngineIsBuiltOnTheWorkerAndKept, the immediately invoked lambda that builds a tPrizeContext sits inline inside LoadPrizes. Under the formatter it should break onto its own argument lines, with the trailing true on a separate line.

I'm letting the formatter drive this rather than hand-editing, so that a later run is stable. The formatter is probably clang-format, so I'll reformat and then check for zero remaining diffs. Elsewhere the same pass wraps over-long EXPECT lines, QStringLiteral arg chains and the QFile::setPermissions call. Nothing semantic moves, and no identifiers, strings or logic change. So there is no new test to write: the suites should build and pass exactly as before, and a formatter check run should come back clean.